When a folder stands where a project file is expected (ParGen.xml, M_Bus.xml, a SetAccess or CAN file, M_Bus_Custom_QV.xml and the like), the image builder quietly treats the file as missing. It builds and saves an image as though the project had no such settings, and the configuration windows open empty. This hides a broken project and can produce a wrong image. I want the build and the windows to stop with an error that names the file and says it is a folder. Nothing may be written to the bin folder. Files a builder never reads for that device type should still not matter.

Today the readers that accept a missing file as "nothing configured yet" ask `platform::fileExists`, which is true only for a plain file. `ParGenFile::load` uses it to return `NoFile`, `MBusNetworkFile` uses it to skip parsing, `Load_Devices_QV` uses it to skip the device list, and `readerLoad` passes it into `loadedRows`. A folder therefore looks exactly like absence, and the build goes on. Even where a read is attempted, `readWholeFile` lumps "not a plain file" together with an open failure and reports `f.errorString()`. That text says nothing about a folder.

The root problem is that one question is doing two jobs: "is there something here?" and "can I read it as a file?". I could widen `fileExists` to accept folders, but its contract is "a file, not a folder", and other callers probably rely on that. I could also add an `isDir` check inside each reader, but that scatters the same test across many places and misses other odd entries. Instead I'll add a separate predicate that is true whenever anything stands at the path, and switch the "missing means empty" readers to it. Whatever stands there then goes on to the real read, which fails and reports with the file's name. `readWholeFile` needs to give a specific reason. A folder gets "it is a folder, not a file", and another existing non-file entry gets "it is not a plain file". A dangling link, which `QFileInfo::exists` reports as absent but `isSymLink` reports as present, gets "it is a link to nothing". Otherwise the reason is "no such file".

The edge cases are an empty path, which must stay "nothing", and a dangling symlink. That link must count as present, or it slips through the same way a folder does. I also have to respect files a builder never reads. `BACnet_BDT.xml` is read only when the general parameters turn the BBMD on, except for the M-Bus master types 1001 to 1003, which always read it. For type 7, `CAN_Rec_Info.xml` and `CAN_Send_Info.xml` are read only alongside their frames. A folder in their place must leave the build succeeding. Any other reader that still uses `fileExists` for this purpose needs a look.

The image builder test should loop over a list of device types. For each one it should collect the file names of the listed workspace paths that are set, put a folder in place of each in turn, and build. Where the file is unread, the build must succeed. Otherwise `Build_Bin` must fail, and its error must contain both the file name and "folder". `Save_Bin` must also fail, and the bin folder must hold only `.keep`.

Alongside that, a files test should pin down the two predicates and the read reasons for a plain file, a folder, a dangling link, a missing name and an empty path. A windows test should check that opening a configuration window over a folder shows exactly one error box naming the file.